When the firmware panel cannot save the chosen file's folder to temp.xml, the user never finds out. The failure only goes to the debug log, and the panel behaves as though the save worked. A link standing at temp.xml's name is also a concern: it might name one of the user's own files somewhere else, and saving must not change that file or replace the link.

What is wanted: every failed save of temp.xml, including one blocked by such a link, shows the user a single message that names the file. The link and whatever it names stay exactly as they were.

The test's fileChoice case covers the start folder, the saved path, a cancel, a failed write and the panel being deleted while the chooser is open. It makes the write fail in two ways, each a row under a bool readOnlyFolder. One row makes the config/temp folder read-only, and that row is skipped under root. The other row replaces temp.xml with a folder. After the failure the test expects the debug line "write file path xml failed", checks that the edit shows the chosen folder and, in the read-only row, that the old content survives. Nothing checks that the user is told, and a link at the file's name is never tried.

The other save paths are moving to one shared rule: key functions, colours, macros, the autostart entry, the update dialog's AutoUpdate.xml and the log handler's day file. Under that rule a failed save keeps the file, tells the user once and names the file. A link at the name is treated as a failure and left alone. The temp.xml save in the firmware panel should behave the same way. The production side still needs a look. The path write has to stop following a link and has to raise a message box instead of only logging. Probably this means it goes through whatever helper the other saves use.

Three failure kinds don't fit a bool, so the column becomes a QString named failure, with readOnlyFolder and taken derived from it. For the link row I write the old bytes into a file under a separate TempDir held as m_outside, remove temp.xml and put a link to that file in its place. The target sits outside the application folder, just as a user's own file would. A MessageBoxRecorder member captures boxes. I clear it right before the folder button press so that boxes from earlier steps don't count. I drop the expectation of the debug line, because the user-facing box is now the thing that matters. The box may arrive after the click returns, as the update dialog test suggests when it waits before counting. So I use QTRY_COMPARE for exactly one box, then check that its text contains m_xml.

After permissions are restored, the link row checks three things. symLinkTarget still points at the outside file. That file still holds the old bytes. The link can be removed. Once the link is gone, reading m_xml yields nothing, while the read-only row still expects the old content and the taken row still removes the folder.

The last step deletes the panel while the chooser is open, and it needs care. Earlier steps leave temp.xml in place only in the read-only row. The taken row has removed its folder and the link row has removed its link. So the exists check compares against failure being "read-only folder" rather than !taken. What it pins down is that a deleted panel writes nothing, not even a fresh file where the link was.

The test should therefore fix these points. Every failure row, the link included, yields exactly one box naming temp.xml's path. The edit still shows the chosen folder. The link is neither replaced nor followed, and the file it names keeps its content. The root skip stays limited to the read-only row, since the link row runs the same way as any user.